The LZW decoder builds a new dictionary entry in two places: the fast batched loop in DecodeRun and the per-code path in AddEntry. The same entry-building expression is copied in both. Any fix to one, such as to the inline-versus-history choice or to the length and prefix packing, can silently miss the other and make the two paths decode differently. The entry construction should live in one place, and behaviour should stay unchanged.

Right now both DecodeRun (under the !kFull branch) and AddEntry compute an entry's location the same way. If the previous string's length is below kInline, they OR the new byte into the packed word with ByteAt(first, length). Otherwise they keep the string's offset in history. Each then builds an Entry holding that location, length + 1 narrowed to uint16_t, and the old code as prefix. The two copies differ only in variable names (old/start/length/word/first in one, oldCode/prevStart/prevLength/prevWord/firstByte in the other). That duplication is the whole problem.

I'll make a static member Extend that takes those five values and returns the Entry, and declare it in the class with a comment on what each argument means. It is static and pure, so the hot loop in DecodeRun can keep its locals in registers and the compiler can inline it. A member that read prevStart and the other fields directly would force DecodeRun to write its state back to them first. The suffix store stays at each call site, because it writes a different array. AddEntry's guards also stay where they are: the nextFree >= codeLimit check and the nextFree != 256 skip. Behaviour should be identical, including the boundary at length == kInline, which goes to history. Existing round-trip tests that compare the batched and per-code paths on long strings should pin this down. One more case is worth checking: strings exactly kInline - 1 and kInline long.